Whether windows can fade is decided only by the windowing-system platform, so tests under headless platforms never exercise the fade path. In particular, we cannot check that the start screen's crossfade to the main window runs without blocking the event loop. Tests need to force that decision either way. Separately, the footer's close button loses its keyboard access key.

FensterDeckkraftMoeglich decides only by comparing QGuiApplication::platformName() with "xcb", "windows" and "cocoa". A test running under another platform therefore always takes the no-fade branch. I add a process-wide std::optional<bool>, kept in a function-local static inside an anonymous namespace, and a setter, FensterDeckkraftSetzen, declared in the header. When the optional holds a value, FensterDeckkraftMoeglich returns it. nullopt restores the platform check, so a test must reset it at the end or the override leaks into later tests. I prefer this to faking the platform name, which cannot be changed at runtime. The new start-screen test pins it down. It forces true, calls close(), and expects it to return while the window stays visible. The test then expects opacities rising step by step, the two windows summing to one, and the main window ending fully opaque.

In Fussleiste, a toolbar button probably shows the action's iconText, and Qt derives that from the text with the ampersands stripped. That drops the access key. Setting iconText explicitly to beschriftung keeps it.